Every place that looks up a control command descriptor calls the looked-up entry `spec`. That matches neither the sense of "the command the user asked for" nor how the rest of the code talks about it. This is true in the command-line client's main, the server-side dispatcher and its usage helper, and the GUI-side client's call. I want these locals renamed consistently so the code reads clearly and the same way everywhere. Behaviour must not change.

In the command-line tool's main, `findControlCommand(argv[1])` returns a `ControlCommandSpec` pointer held in `spec`. That variable drives the argument-count check against `minArgs`/`maxArgs`, the choice of message between "unknown command" and "wrong number of arguments for", the extra timeout when `waits` is set, and the `multiLine` reply loop. The same `spec` naming appears in `ControlDispatch::handle`, in `usage`, and in the client `call` helper. So I am renaming the local to `command` in all of them together. If I left some sites alone, the inconsistency would just move around. Renaming the struct type itself would be a much wider change than this naming nit needs, so I am leaving it as it is.

This is purely mechanical. Every use has to follow the rename: the null check, the two bound comparisons, the ternary in the stderr message, `waits`, and `multiLine` here; `id` and `name` in the dispatcher. I need to check that no other local or parameter called `command` already exists in these scopes, or it would be shadowed. Existing tests should be enough. They should keep confirming that exit code 2 and the usage output still appear for unknown commands and wrong argument counts, and that wait timeouts still include the caller's last argument.